Each logged reading keeps only the one value decoded at its log time. Every other frame the meter sent during that interval is thrown away, so a slow record interval hides any drift or spikes between log points. I want every reading to also carry the figures of all frames decoded in its interval: how many there were, and their minimum, maximum and mean, all in the reading's own function and unit. These figures should be saved with the session and read back intact.

Right now `poll_port` appends a block to `s.rx` only when the read is at least a full frame. `commit_reading` then calls `append_reading` with just the reading and its time. The frames that arrive between commits reach the decoder, but nothing counts them. I'll keep a running accumulator on the session. `poll_port` feeds it every accepted block, and `commit_reading` takes and resets it into the new record. I'm not re-decoding `s.rx` at commit, because a frame can be cut across two reads and I want it counted exactly once. For the same reason, a short read that still brought bytes should drop any pending partial frame, so stale halves never join later bytes. An injected test frame should clear the accumulator and count as its interval's only frame.

The figures have to describe the same quantity as the logged reading. When the function or range changes mid-interval, the accumulator starts over. That way the committed figures share the logged reading's function and unit, and frames of the earlier setting are dropped. Junk bytes count for nothing. The record gets a figures field that defaults to empty, which is what text-log records keep. The session line gains a count plus min/max/mean. Those three stay blank when no frame was numeric, and the parser refuses numbers given with a zero count.

The new test sets `RecordInterval` to 1 and scripts three reads. The first holds a frame, two junk bytes, another frame and the start of a split frame. The second finishes that split frame and adds one more. The third holds a bench frame, a DCV frame, then two bench frames. Every reading should show a count of 2 with matching min, max and mean. That pins the split frame counting once, junk not counting, and the pre-change frame being excluded.